Scrivane's script checking can't be told which game the scripts are for, Jedi Knight, Mysteries of the Sith, or both. A verb or message known to only one game is judged the same either way. Users want to pick the target game in Options and have that choice remembered between sessions.

The prefs header declares Scrivane's stored defaults as typed constants, such as DefFontSize and ShowCheckSyntax under "Scrivane"/"Defaults". Nothing there holds the game the script checker should target. The new coglang code gives verbs and messages a games mask and adds CogGameKey/ParseCogGame, so the choice needs a persisted home. I'll add a TextPref CheckGame next to ShowCheckSyntax, with the default "both". Storing the lowercase key text ("jk", "mots", "both") instead of an enum integer keeps the setting readable and lets ParseCogGame accept any casing. An unknown or missing value should probably fall back to Both, through CogGameSetting.

The options dialog needs a combo that is filled from CogGameTitle, selected from CogGameSetting(), and written back on Apply through CogGameKey. The test should pin three things: the combo starts at "JK and MotS", picking "JK" and applying stores "jk", and reopening the dialog shows "JK" again.